Choosing row filters for very wide images costs more memory than it should. Each worker keeps a table of entropy terms with one entry for every possible count of a byte value in a row, so the table grows with row length. It is also built when only the bigram heuristic is asked for, which never reads it. Memory for this should stay bounded however wide the rows are, and the entropy and bigram choices must stay exactly as they are now, including for rows longer than 64 KiB. The test suite should cover such rows.

Today `EntropyTerms` is built with `length + 1` slots, all NaN, and fills in `count * log2(count / length)` on first use for each count. A row's byte counts run from 0 to the row length, so the table covers every possible count. That is what makes it exact, but its size scales with `row_bytes()`. In `choose_row_filters` each worker does `mine.terms.emplace(length)` once it has trial buffers, and that happens whenever `heuristic` is true, meaning Entropy or Bigrams was requested. A Bigrams-only run pays for an entropy table it probably never touches. I should still check that the bigram path has no use for `terms`.

My fix is to cap the kept table at 65536 + 1 entries. Any count at or beyond the table's size gets computed on the spot through the same `term` expression. The cached double and the computed double come from the identical formula, so the score, and the choice it leads to, cannot change. I could swap the table for a map, or shrink it to 256 entries keyed on the byte value. Neither works well: the cache is keyed on the count, not the byte, and a map costs more per lookup on the hot path. With a cap, rows up to 64 KiB behave exactly as they do now, and only rows past that sometimes pay for a `log2` call. Those rows are rare and expensive already.

In `choose_row_filters` I'll split the combined `heuristic` flag into separate `entropy` and `bigrams` flags. The early return becomes "neither was asked for", and `terms` only gets built when Entropy is among the strategies. Scoring has to keep working when `terms` is empty and only bigrams are scored. That is probably already true, since the optional is emplaced lazily, but I need to check that nothing dereferences it unconditionally.

Edge cases: a count of exactly 65536 in a longer row still lands in the table, since its size is `min(length, 65536) + 1`. Counts above that go through the direct path. Count 0 gives `0 * log2(0)`, which is NaN, and the table may well see that today. I'll leave its handling as it is and not rely on it. For short rows the table comes out at `length + 1` as before.

For the test, the reference scoring inside `HeuristicsPickTheBestScoringFilterOfEveryRow` has to be reusable, so I'll pull it out into a helper. It returns the entropy picks, the bigram picks and the count of ties after a higher filter. The parameterised test keeps its fixture assertions on top of that helper.

The new test builds a 70,000-wide, 3-row grey image: a flat row of 9s, a ramp of `x / 300`, and hashed noise. Filtering the flat row with Sub or Up leaves one value far more than 65536 times, so those scores go through the computed path. The ramp and the noise cover mid and low counts. The test then asserts that `choose_row_filters` for Entropy and for Bigrams each match the reference exactly. That pins down that capping the table changes no choices, and it also exercises the Bigrams-only path now that it skips the entropy table.